Sub-block mining does more work and holds more memory than it needs. For every spanned distinct text it hashes every statement up front and keeps all those hashes, but the hashes are only read when a claim's statements are deduplicated, which touches a small part of them. I want that up-front hashing and its storage gone, with the mined candidates unchanged.

Today `mine_sub_blocks` fills `statement_hashes` inside the `tbb::parallel_for` over distinct texts, next to `spans` and `shape_texts`. For each `ItemShape` it runs `XXH3_64bits` over the item's byte range, reserving one slot per item. The only reader is the lambda that inserts into `seen[place]`. That lambda already rebuilds the statement view from `texts[first_of_text[u]]` and `spans[u][st]`, then pairs the stored hash with that view. So each spanned text pays one hash and eight bytes per statement, even when none of its statements is ever checked for duplicates.

My plan is to drop the vector, its reserve and its push_back, and hash `statement` right where the lambda emplaces it. The key is the same XXH3 over the same bytes, assuming the `text` used in the parallel loop is the same representative text as `texts[first_of_text[u]]`. I still need to check that. The cost is that hashing now runs in the claim loop rather than in parallel, and a statement reached by several claims is hashed more than once. That should be cheap next to hashing everything. Empty statements hash fine. A test should confirm that mined candidates are identical before and after, and that identical statements in one place are still deduplicated.